The console has no sense of unsaved work. Clearing the program, loading another or closing the window quietly discards the user's changes. The title never shows which program file is open. There is no undo or redo, and the recent drawings are not at hand. Files cannot be opened by double-click, from the command line or by dropping them on the window. After a save or transmission, nothing says where things were left. The file choosers also block the whole application. The console should protect and show unsaved changes, offer undo and redo, and open files from all of these routes.

Today `Ruvo_Manager` sets a fixed window title and holds a plain `QListWidget` for the program. Its `choosePath` fills a field from a chooser that returns a path synchronously. `convertImage` itself offers the image chooser when no image is set, and `closeEvent` exists with no notion of unsaved changes. The editor already owns the program and now also knows its file, so the window can ask it. The file dialogs, though, are changing to answer through a callback: they become window-modal and may answer later, or never if their context dies. Every place that used to read a returned path must now go on inside a continuation.

That callback model drives most of the header. `choosePath` gains a `then` continuation. It runs even after a cancel, with the field unchanged, so callers like `edit` can chain the choosers of several empty paths. `withImage` wraps "an image must be chosen first": it runs the action at once when the path is set and after the chooser otherwise, and does nothing on cancel. `convertImage` then stops prompting and simply does nothing without a path, while `generateCommandList` goes through `withImage`. I prefer this to keeping the prompt inside `convertImage`, which would need its own return through a callback and would tangle the conversion with the dialog.

Unsaved changes: "Effacer tout", "Charg. Program", recent programs, opened files and closing all have to wait until the changes are kept or given up. So I route them through `clearProgram`, `loadProgram` and `openProgram`. `openProgram` also puts the path into the field and the settings file, as a chooser does. Closing is the awkward case, because the question may be answered later. `closeEvent` has to ignore the event, ask, and on agreement close again. `closingAgreed_` lets that second close through, and `closing_` marks that we are inside `closeEvent` so a re-entrant close is not treated as a fresh request. `refreshTitle` shows `programFile()` and probably the modified state. It replaces the hard-coded title and runs from `refreshProgramList` along with `refreshUndoButtons`, which names what undo and redo would change.

The list becomes a `ProgramListWidget`, probably for multi-selection, and `takeListSelection` hands the selected entries and the current one to the editor. Undo and redo get buttons laid out by `addUndoButtons`. A recent-drawings button feeds `chooseImage`.

Opening files is done by `openFiles`, shared by the command line, double-click and drops. A `.ruvop` loads once changes are kept, and a `.svg` becomes the image. With several of one kind, the first wins, and files of another kind are named in the notice line. Dropping works through `dragEnterEvent`/`dropEvent` on the window. Line edits and lists handle drops themselves, so an event filter on the children turns file drops there into `openFiles` too. `showOutcome` puts a save or transmission result in the notice line. It stays until the next transmission starts, when the sender's busy signal clears it.

Tests should use the fake dialogs in holding mode. They should check that closing with unsaved changes is refused until agreed, and that loading or clearing waits for the answer. A cancelled image chooser must leave conversion untouched. `openFiles` needs checks for mixed, repeated and foreign files, and a drop on a child field must open the file rather than insert text. The title should follow the loaded or saved file, the undo buttons should track the editor, and a save outcome should vanish when a transmission begins.